Keyboard use of the menu bar panel is rough. When the panel opens, focus can land on the device picker or on a profile, where a stray arrow key changes the keyboard or profile the user never picked. Tab order is also wrong. The lighting controls are created only after the keyboard's first read, so Tab reaches them after the footer instead of in the order they appear on screen. The device picker also looks and behaves unlike the app's other themed controls. Opening the panel should select nothing, Tab should follow the layout, and the picker should match the rest of the design.

Today MenuBarPanel builds its device picker as a plain QComboBox. It lays out the content, a Divider and the footer row, and leaves tab order to Qt's default. Qt chains each widget into the focus order when it is created. The lighting controls are built only after the keyboard's first read, which is long after the footer exists, so they end up after the footer in the Tab sequence. Nothing decides where focus goes when the panel is shown either. Qt gives it to the first focusable widget, which is the picker or a profile, and arrow keys there change the selection at once.

For the order, I'll call keepTabStopsAsLaidOut on the whole panel right after the outer layout gets content, divider and footer. This is the same helper ScrollPage now uses on its column, so Tab follows the layout even for widgets added later. Calling setTabOrder by hand each time the lighting controls are rebuilt is the obvious alternative, but it would break again whenever the layout changes. For the opening focus, I'll override showEvent. It calls QWidget::showEvent first and then focusNoControlOnOpening with the event, so the panel opens with no control focused and the first Tab or arrow does nothing unexpected. The helper takes the event, probably so it can tell a real show from a spontaneous re-show; that still needs a look.

The picker becomes a ThemeComboBox, as in the firmware, diagnostics and option-row views, so its focus ring and look match. Its object name, accessible name and size-adjust policy stay as they are. The new includes are QShowEvent, KeyboardFocus, TabOrder and ThemeComboBox. The header needs a showEvent declaration.

Tests should check three things. Showing the panel leaves no child focused, and an arrow key right after opening does not change the picker's index. After the lighting controls appear, Tab moves through them before the footer controls. Hiding and showing the panel again still leaves nothing focused.